Globs queued for background loading whose index entry gives no size cannot have their size found. The loader needs that size from the block header at the glob's place in the room file. A bad header, a wrong ID, or a block running past the end of the file should be fatal.

Right now ReadGlobSizeFromFile reads the size for GetGlobSize when the index lacks it, and adds kBlockHeaderSize for sounds. The background queue needs the raw header size in its own form, so I am adding ReadQueuedGlobSize. It opens the room with OpenRoom, takes the CurrentResourceFile slot, and clears that slot's error with PF_ClearError. Then it reads the header at roomOffset plus request.offset through ReadBlockHeader, tagged " (b)". I am reusing the existing helpers instead of adapting ReadGlobSizeFromFile because its result is a signed int32_t that is already adjusted for sounds. A queued read wants the unadjusted uint32_t size.

If the header is unreadable, or IsValidGlobId rejects the ID for the type, it is fatal through DRISKERROR with "%s %d not in room %d at %ld+%ld (b)". After that, CheckBlockInFile rejects a block that runs past the end of the file. I still need to check that DRISKERROR does not return, since otherwise the check would run on a bad size. The declaration and its comment go in the header. Tests should pin down the returned size, the fatal path for a wrong ID, and the overrun.